Printing forgets the user's choices. Each print from the host's text printing, the report viewer, or image printing opens the print dialog with default settings, so the chosen printer, paper and orientation are lost every time. Those choices should stay in effect across every print command for the rest of the session.

Right now QtHost::printText builds a fresh QPrinter(QPrinter::HighResolution) on the stack every call and hands it to a QPrintDialog. ViewForm::printReport and PrintImageWithDialog do the same thing. Whatever the user picks in the dialog dies with that local object. FrameForm already keeps a lazily created printer_ for its own printer() accessor, but the other print paths never use it, so its settings and theirs also drift apart. I don't want to route host and plot code through FrameForm, because that couples them to the main window. Instead I'll add a process-wide SessionPrinter() accessor in a small session_printer header and have all four places use it.

That means FrameForm::printer() just forwards to it, and the printer_ member and its unique_ptr go away. The shared printer has to be created with HighResolution so output matches the old behaviour. A cancelled dialog returning early should leave the shared state alone, though that still needs a look. A test should pin down that two calls return the same object and that a setting changed through one path, such as orientation, is seen by the next.